Opening or refreshing the plug-in sheet decodes every element's picture on the main thread, so a sheet with many large pictures freezes the UI while it lays out. The sheet should show its cells at once and let pictures come from a worker. Each cell still needs to know whether it got a real picture, so it can put either the picture or the element's name on its button.

Right now pluginSquareImageNowOrLater returns a square or hands one to `ready` later, and it only passes the image. The sheet controller avoids it and calls pluginSquareImage with a `decoded` out-flag, synchronously, because it needs that flag to choose between an icon with a caption and a text button. To move the sheet onto the now-or-later path, the flag has to come through both routes. On the immediate route I add an optional `bool* decoded` out-parameter, defaulting to nullptr so existing callers compile unchanged. On the later route I give `ready` a second bool argument. A small `now` lambda sets the flag from Square::decoded, when the pointer is given, and returns the atRatio image. I use it for the cache hit, the empty-base64 square and the square composed from a picture at hand. The worker lambda composes the Square once and forwards both its image and its decoded field.

PluginGroupView's callback has to take the extra bool, which it ignores. The header comment must say what `decoded` means. The sheet then sets the button from the square and the flag, and asks again when a request is dropped. Tests should pin two things: the flag is right on the immediate path and in the late callback, and a cell whose request is pushed out by other waiting decodes still ends up showing its picture.